Opening a large text is slow: after the document is built, a second full pass over every block reformats blocks with soft breaks or non-breaking hyphens, or every block when spell checking is on. That formatting should happen during the build itself, and cancelling a build should still take effect quickly.

Right now buildDocument walks every block once only to create its layout object. It checks for cancellation or an end request when blockNumber() has its low twelve bits clear, so once every 4096 blocks. Later, followChanges reconnects the highlighter and walks the whole document again. For each block that is spell-checked, is a soft break, precedes one, or contains kNonBreakingHyphen, it calls rehighlightBlock. That is a second linear pass, probably on the UI thread. I want to split that per-block test into its own highlighter method, formatPutIn, and call it from the build loop just before block.layout(). followChanges then keeps only the reconnections.

Each step of the loop now costs more, so one check per 4096 blocks responds too slowly to a cancel. I am replacing the blockNumber() mask with a simple countdown. It checks on the first block, then after every 1025 more, which also avoids asking each block for its number. I still need to confirm that rehighlightBlock is fine to run during the build and shapes no glyphs. The comment about fonts held by a worker says glyph shaping would be a problem. I also need to check that isSoftBreak copes with the invalid block.next() after the last block. Tests should show that cancelling a build returns nullptr without a full pass, and that soft-break and hyphen blocks are formatted once the build finishes, with and without spell checking.